The CLI report does not capture the findings of the library's cross-record review, such as a receipt date that disagrees with another record. A run that produces a file the review would refuse can still exit with success. The report should keep those findings: rule, severity, line, record, fields, related lines and message. It should record whether the review ran and whether it reached 9999. Only review errors should make the run fail, not warnings.

Right now Relatorio holds per-call findings (achados), closing-total comparisons (conferencias), block and record summaries, and failures. codigo_saida returns 0 when nothing was rejected and no total differs, and 1 otherwise. It has no place for the library's review across records. I need a struct for one review finding, AchadoDaConferencia. It stores texts in UTF-8: the rule id, a boolean erro (true means the file would be refused, false means a warning), the line, the record, the fields, the related lines and the message. Its line number refers to the input for validar and to the written file for gerar. Relatorio then gets a vector of these, plus two flags. conferencia_ativa defaults to true and is cleared by --sem-conferencia. conferencia_concluida records that 9999 was reached, which is where the whole-file checks run. Without that flag the printed summary could not say that only the per-line rules ran.

I keep severity as a boolean instead of copying the library's Severidade enum. That way the report stays free of the library header, and the collecting code converts when it reads the findings. I add erros_da_conferencia to count the erro findings. codigo_saida should presumably use it so that warnings alone still return 0, and that deserves a look when I implement it. A test should push one warning, expect exit 0, then push one error, and expect a count of 1 and exit 1.